When a map is first shown, nothing is requested until the first paint runs. Disk-cached tiles are therefore read, and vector tiles built into shapes, only after the window's first frame. The map appears empty for longer than it needs to. Once a map becomes visible, its view's tiles should be requested immediately, centre first, with the visible ones flagged. Cache reads and vector building can then overlap with making the first frame. Tiles already held, waiting, received or being filled must not be requested again.

Today the tile server only learns which tiles a view needs through DrawTile, called from the paint. DrawTile also notices a zoom change against FLastZoom. On a change it clears the Filled flag of vector groups of other zooms and clears the queues of threads A to C, leaving thread D's precharging jobs. None of this happens before the first paint, so a freshly shown map sits idle until then. I want a server entry point, AskViewTiles, that takes a zoom and an ordered list of tile slots, each carrying x, y and a visible flag. It requests each tile the way a paint would, but draws nothing.

The zoom-change handling has to be shared, so I'm lifting it out of DrawTile into ZoomShown. Both paths then set FLastZoom and drop stale work identically. For each slot I skip tiles whose vector group already shows something or is loading, and tiles that are in the memory cache. For everything else I go through TileMiss and queue it on the tile's thread unless it is waiting out its delay or already in the receive list. I deliberately send every file through a thread rather than reading it directly on the main thread, so the following paint finds the tile received or in progress. The caller orders the spiral centre-first because the threads take their queues from the front.

The control side needs to compute the same tile window the first paint will use, so the odd-slot rounding in Resize is worth factoring out and reusing. The control also needs a way to ask whether vector tiles are still being built; VectorTilesLoading checks filled groups that are not Ready. A test should check that tiles already held or waiting are not requested again. It should also confirm that a zoom change triggered by the ahead-of-paint request still clears the thread A–C queues while thread D's jobs stay.